SVG output always states its physical size at 96 drawing pixels to the inch. That suits documents meant for screens. Output sized to a frame at 0.254 mm per drawing pixel, which is 100 pixels to the inch, needs the SVG's printed size to match that scale. Callers should be able to choose the resolution, with 96 kept as the default.

Today the SvgCanvas constructor hard-codes setResolution(96) on the QSvgGenerator, on the reasoning that a drawing pixel is a CSS pixel. The size and view box come from width and height in drawing pixels. The resolution only decides the physical size the generator writes. The new frame rendering wants 0.254 mm per drawing pixel, so its SVG has to be told 100 dots per inch. Otherwise its printed size disagrees with the image rendered beside it.

I'll add an int dotsPerInch parameter to the constructor, defaulting to 96 in the header, and pass it straight to setResolution. Existing callers, such as the ones behind renderFile, then keep producing the same output untouched. I'll move the CSS-pixel note into the header comment. A test should check that the default still writes the 96-dpi dimensions and that passing 100 scales the written physical width and height, while the view box stays in pixels.